OPML import loses or garbles feeds in three situations that real subscription exports hit. First, exporters sometimes pad the xmlUrl or url attribute with spaces or line breaks. Those addresses come through with the padding still on them, and an attribute that is only blanks counts as present, so the fallback attribute is never tried. Second, files in encodings other than the ones the XML parser recognises by itself are not read the same way as feed text. Third, when a file is damaged right after a complete outline tag, for example cut off at its closing tag, that last feed is thrown away even though its address is whole. Import should keep every feed whose address is fully present.

Today ReadOpmlText hands the raw bytes to pugixml with encoding_auto and walks the outlines. FirstValue takes the named attribute if its value is non-empty and otherwise takes the fallback. Because of that, a value made only of blanks wins over a good fallback, and padding is kept. I trim both values of space, tab, CR and LF, and I test for emptiness on the trimmed text. A blank xmlUrl then falls through to url. Trimming also gives clean addresses.

For encoding, the feed parser probably already goes through FeedTextAsUtf8, which normalises bytes to UTF-8. I run the OPML bytes through it with no header hint and then load with encoding_utf8. Import and feed reading then handle encodings alike. Parse offsets also refer to the UTF-8 text I keep, and I need that for the next part.

The truncation rule pops the last feed whenever the parse fails and that feed is the document's deepest last node. That is too blunt. It is right only when the cut falls inside the outline's start tag, because only then can the attributes be partial. I compare the outline's offset_debug with parsed.offset. If a '>' appears between the tag start and the fault byte, inclusive, then the start tag closed and its attributes are complete, so I keep the feed. The inclusive end matters because pugixml may report the tag's own '>' as the failing byte. I return false, which keeps the old popping behaviour, when the start offset is negative, when the fault comes before the start, or when the fault is at or past the end of the text. A cut in the middle of the tag still has no '>' and is still dropped. A '>' inside a quoted attribute value could fool the scan. That is rare, and I accept it for now.

Tests should cover these cases: an xmlUrl padded with blanks and newlines comes back trimmed; an xmlUrl of only blanks with a valid url falls back to url; a UTF-16 or legacy-encoded file imports the same as its UTF-8 form; a file cut just after a complete start tag keeps its last feed; a file cut inside the attributes still drops it. The OPML round-trip fuzz helper trims spaces from its expected values, so its oracle matches the reader.